Loading a JPEG and then decoding it parses the file's header twice: once when the image is loaded, to learn its size, colour space and whether it is progressive, and again when the pixels are decoded. The second parse should be skipped when decoding directly follows loading on the same thread. Decoding must still produce each image's own pixels in every case, including when an image is copied and the original is destroyed, when another image is loaded in between, or when decoding runs on a different thread.

Today ReadHeader takes the per-thread decoder from ThreadDecoder, points it at the source bytes with jpeg_mem_src and calls jpeg_read_header. It records width, height, grayscale and progressive into THeaderInfo, then calls jpeg_abort_decompress, which throws the parsed state away. When Decode later runs, DecodeInto repeats jpeg_mem_src and jpeg_read_header on the same bytes before setting the scale and output colour space. For the common load-then-decode sequence, the header is parsed twice.

I want ReadHeader to stop aborting at the end and leave the decompressor holding the header, so DecodeInto can go straight to setting parameters. The hard part is knowing that the held header belongs to the image being decoded. The buffer's address alone is not enough, because a freed vector's memory can be reused by the next load. So I give each load an id from a static atomic counter. It is atomic because loads can run on several threads. The decoder records which load primed it, and 0 means nothing is primed. LoadFromBytes stores the id in a new load_ member, and Decode passes it on.

The id alone is not enough either. Copying a TJpegImage copies load_ along with source_, but the copy's source_ is a separate buffer. If the original is then destroyed, the source manager would point into freed memory. I could write custom copy operations that clear load_, but that spreads the concern into the class. Instead, DecodeInto also checks that the source manager is still reading this very buffer: next_input_byte plus bytes_in_buffer must equal the end of bytes, and next_input_byte must be at or after its start. A copy fails this check and falls back to a full header read. Moving a vector keeps its buffer, so a moved image probably still qualifies, which is correct.

The edge cases need care. Since the decompressor may now be left mid-stream, ReadHeader must call jpeg_abort_decompress before jpeg_mem_src instead of after reading. It also clears primed first, so a failed read leaves nothing primed. DecodeInto computes whether it is primed and then clears primed right away, so any result, success or a longjmp error, uses up the primed state. On the fallback path it too aborts before setting up the source. If another image is loaded on the same thread in between, primed is overwritten and the first image falls back. If decoding runs on another thread, that thread's own decoder has a different or zero id. A default-constructed image has load 0, which never matches.

Beyond the load_ member and its comment in the class, the only other changes are that LoadFromBytes assigns the id before calling ReadHeader and Decode forwards load_. Everything after the header in DecodeInto stays as it is. Setting scale_num, scale_denom and out_color_space after jpeg_read_header is legitimate whether the header was read just now or earlier.

The test should pin down the cases where skipping the read would go wrong. It loads image a (40×30), copies it, then loads image b (20×10) in between. It expects the first image to decode with width 40 and the second with width 20. Then it replaces the first with an empty image, so its buffer goes away, and expects the copy to decode with height 30 from its own data. This probably depends on Pixels() triggering the decode, which I still need to confirm.